The unit-conversion tests cover only a handful of everyday units. Survey, imperial and heating-engineering units are not checked against reference values: chains, miles, square miles, m kp/s, PS, BTU/h, therms, calorie-based transfer coefficients, lbf, ftH2O, long tons. Many units also appear in several quantities that measure the same thing, such as lengths in m and mm, the four pressure quantities, power and heat power, and the two time quantities. Nothing checks that such a unit means the same amount everywhere it is listed. A wrong factor in one copy would go unnoticed. I want both gaps covered by tests.

Right now kConversions is a table of named cases. Each gives a quantity, a value, a source unit, a target unit and the expected result, and covers the common ones: kg/s to kg/h, rad to degrees, MPa to N/mm², plus temperature fixed points. SIConversion spot-checks GetSIValue on a few inputs. None of this reaches the less common units the table carries. It also does not check that the same unit name gives the same factor when it appears under more than one quantity.

The first fix is simply more rows, each pinned to a value I can cite. A Gunter's chain is 66 US survey feet, 20.1168402 m. The mile is 1609.344 m exactly, and its square is 2.589988110336 km². A metre-kilopond per second is 9.80665 W, and a metric horsepower is 735.49875 W. The international table Btu gives BTU/h at about 0.29307107 W, and a therm is 10^5 Btu. The calorie is 4.1868 J. A pound-force is 4.4482216152605 N, which yields 47.880259 Pa per lbf/ft², and a long ton-force is 2240 lbf. The square foot gives 0.09290304 m²/s exactly for ft²/s, and a long ton per hour is 1016.0469088 kg/h. I deliberately put several of these under the less obvious quantity: the mile under qLengthMM, mile² under qAreaQMM, ftH2O under qPressureMBar, PS under qHeatPower. That way the duplicate copies get exercised too. The pressure rows use the "(a)" names, because that is how the absolute pressure units are written.

The second fix is structural, not per-unit. I could add more rows for every duplicate, but that only checks the ones I think of. A better approach is to group quantities that measure the same physical thing: {qLengthM, qLengthMM}, the three area quantities, the four pressure quantities, {qPower, qHeatPower} and {qTime, qTimeH}. Then, for every unit name seen in more than one member of a group, I demand the same SI amount per unit. A std::map from name to the first SI value and the quantity ident it came from is enough. I record it on first sight with try_emplace and compare on later sightings, with the two idents in the failure message so a mismatch points straight at the culprit.

There are edge cases. Gauge pressures carry an offset, so comparing GetSIValue(u, q, 1) alone would wrongly fail. I take the slope, GetSIValue(u,q,1) - GetSIValue(u,q,0), so offsets cancel. Pressure names differ between absolute and difference quantities by a "(a)" or "(g)" suffix, so I strip those three characters before keying. A name that is just "(a)" would then become empty, so I only strip when the name is longer than 3. The slope may also be correct while the difference quantities name units differently from what I expect. In that case matches would silently not happen and the test would pass vacuously. To guard against that, I count comparisons and require more than 50. I don't know the exact number, but the unit lists are long enough that 50 is a floor that proves the matching works.

The tolerance is a relative 1e-12 on the ratio, which is tight enough to catch a wrong constant and loose enough for long-double rounding. The new test needs `<map>` included. I still need to check that std::string::ends_with is available under the project's C++ standard. The new rows assume every listed unit name already exists in the named quantity, with exactly those spellings including ², °C and °F. If any does not, the lookup fails and the unit table has to be fixed instead.

Together, the tests pin down concrete reference factors for the rarer units, and the rule that a unit name means one amount across every quantity that lists it. If the second test finds a real inconsistency, the fix belongs in the unit table, not in the test.